Each realtime WebSocket connection carries its own steady timer today. The timer handles the idle ping, drops a client that stays quiet after a ping, and ends a closing handshake the client never finishes. Each pending read also allocates through a type-erased executor on the general heap. With many mostly idle clients, that adds up to a lot of per-connection timer state and allocation churn. We want a connection's deadlines checked without a timer of its own, and its long-lived waits kept in memory meant for waiting connections. Ping, quiet-client and close-timeout behaviour should stay the same.

Right now WsSession holds a tcp::socket plus an asio::steady_timer built on the socket's executor. arm_timer and on_timer drive the idle ping and the give-up on a silent client. When a close frame finishes writing, sent() re-arms that same timer for kCloseTimeout and calls drop() on expiry. Every read is an async_wait with a lambda that captures shared_from_this, so it runs through the type-erased executor. That means each connection keeps a pending timer operation in the loop, and each wait allocates wherever the default handler allocator puts it.

I'll have WsSession inherit a Ticking interface and override tick(now), which the loop calls once a second. The session registers with loop_.keep once it has joined and deregisters in its destructor via loop_.forget(this). Deregistering in the destructor rather than on drop means the loop never calls into freed memory. A once-a-second check is coarse, but ping and close deadlines are in seconds anyway, so the coarseness is probably fine. For the close timeout I'll reuse last_heard_: when the close frame is out, sent() stamps it with now. tick can then measure both "quiet since" and "closing since" from one field, with close_sent_ deciding which limit applies. I need to confirm tick checks close_sent_ first so a closing session isn't pinged.

For the read path, the socket becomes basic_stream_socket bound to io_context::executor_type, so waits skip type erasure. The constructor can't move-construct across executor types, so it releases the native handle from the incoming socket and assigns it with the original protocol. If local_endpoint already fails, the socket stays closed and the handshake write fails, which ends the session normally. The wait handler becomes a named ReadWait struct holding the shared_ptr. It exposes a lasting::Allocator so asio puts its operation in that pool. ReadWait needs friend access for on_readable. Sessions themselves come from create() via allocate_shared with the same allocator, and the copy operations are deleted. Callers that construct WsSession directly need switching to create(), and IoLoop needs keep, forget and the tick loop.

Tests should pin down four things. A quiet client gets a ping after the idle interval. One that stays silent after a ping is dropped. A client that never answers our close is dropped about kCloseTimeout after the close frame goes out. A session that is destroyed mid-tick-cycle is never ticked again.